Connect-failure reporting and the session's memory of which site-list entry a login came from hold raw pointers into the site list. Once an entry is removed, its memory may hold a new entry, so the wrong site can be edited or written. Site-list entries should be referred to in a way that stays correct after removal.

Today the session hooks header forward-declares SiteNode, and connectFailed and SessionConnectFailed pass a const SiteNode* for the site-list entry. ShowConnectFailure tests it against nullptr and hands it to EditListedSite if the user picks the first button. SessionState keeps the same kind of pointer in siteListEntry. RememberRemoteDir guards it with LiveSiteListEntry, which scans siteList.rows for an identical address. As the existing comment admits, a freed node's address can be reused by a new entry, so the only protection is a name comparison. The hook itself carries no such guard. Every pointer into a mutable list has this problem, and adding more address scans only hides it.

Each node already has an id, so I pass SiteId through the hook and the session function instead, include settings/SiteId.h, and drop the forward declaration. The boolean checks in ShowConnectFailure become truthiness tests on the id. EditListedSite probably needs to accept a SiteId and look the entry up itself. SessionState, the hotlist entries, menu userData and PickSiteFromList follow the same switch, and FindSite replaces LiveSiteListEntry. SiteListEntryOf must not return the id of a copy that is not in the list, so it compares FindSite's result with the node's own address. Tests should cover two cases: a failure report for an entry removed before the dialog is answered must not edit a different site, and a remembered directory must not be written into an entry that was removed or renamed after login.